URLs with an IPv6 literal host, such as a bracketed loopback address with or without a port, are split wrongly. The host comes back as just the opening bracket, and a portless literal gets a bogus port. Host and port should come out correctly, with the scheme default when no port is given.

Today `url_host` takes whatever `url_host_and_port` returns and cuts it at the first colon. For a bracketed IPv6 literal, that leaves only "[". `url_port` cuts at the last colon instead. That happens to work when a port follows the bracket. Without a port it lands inside the address and parses the tail, so "[::1]" yields a small number instead of 80 or 443. Using the last colon for the host as well would not fix it, because a portless literal still has colons inside. The brackets are what mark the address, so I handle them explicitly. When the host part starts with '[' and contains ']', `url_host` returns what lies between them. `url_port` drops everything up to and including ']' and then applies its existing colon logic to the rest. That rest is either ":port" or empty, and empty falls back to the scheme default. Input with an unclosed bracket falls through to the current behaviour.

Tests should pin down three cases. A bracketed literal with an explicit port. One without a port, which gets the default 80. An uppercase HTTPS literal with a query and no path, which should give a lowercase host, port 443 and path "/". That last case probably relies on `url_host_and_port` already lowercasing and on path parsing elsewhere, which is worth a look.